The FIF handler no longer builds against the reorganised action-handler code. The shared standard-handler lookup header has moved, and the old way of finding the main window that owns a handler is gone. The handler must compile and behave exactly as before.

Today FifHandler includes the lookup header from "actions/StandardHandlerLookUp_p.h" and calls owningMainWindow(this) to get the MainWindowBase it belongs to. updateAction enables the action only when that window has a child named FifResultsDockWidget::Results1ObjectName(). doAction returns false when there is no window. The header now sits under "handlers/" and pulls in a main-window lookup that is generic over the window type, because shared code such as ActionMediator now works with plain QMainWindow through ApplicationServices. So the header path has to change, and the call has to state the type it wants: handlerMainWindow<MainWindowBase>(this).

I ask for MainWindowBase rather than QMainWindow. findChild alone would work on any QObject, but doAction probably relies on MainWindowBase further down, and keeping one type in both places avoids a cast. The null handling stays as it is: no window means a disabled action and a false return. ApplicationBase::getInstance() is still used here, so its include probably needs to stay. Other handlers that call owningMainWindow still need a look. A test should check two things. The action is enabled only when the results dock child exists in the owning window. doAction returns false when the handler has no main window.